Parts of the test sources, and some implementation code, do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this output test file two statements break the style. In IsACompactArrayOfByteValues, the loop that checks each of the 256 byte values puts its EXPECT_EQ on the same line as the for header. That line runs past the column limit. In TenBytesThenSilenceIsOneMessage, the app.create call wraps in a way the formatter would not pick: it keeps the long raw-string argument on the first line and pushes `out` onto its own line. The fix is to run the formatter, not to hand-edit. For the loop that means the body moves to its own line. For the create call it means breaking after the opening parenthesis so the raw string and `out` fit together on one continuation line.

Other files get the same pass. Some long lines are rewrapped. One-line loops that fit are joined. Each file's own header goes first in the includes, and the system headers are put in sorted order. None of this changes tokens, so no new test is needed. The existing tests must build and pass as before. The raw string literal must stay byte-for-byte the same, because the test depends on that command text.